Event hooks on class tables are registered and raised by bare string names such as "KeyDown", "Closing" or "Opening". A misspelled name compiles and silently never fires, and raising an unknown event just answers false. That makes typos in window classes and tests hard to spot. I want event names to be checked by the compiler wherever hooks are registered through ClassTableBuilder::Hook or events are fired with framework::RaiseEvent. Every call site, including the window classes and the class-table tests, should use the checked names under framework::Events, with no change in behaviour.

Right now ClassTableBuilder::Hook takes an event name as a string, and framework::RaiseEvent looks the hook up by that same string. It runs the object's own hook, falls back to the base table's hook, and answers false when neither exists. The tests depend on that fallback. The derived table hooks only KeyDown, so Closing and Opening come from the base table and answer true and false. MouseWheel has no hook anywhere and answers false. Because any string is accepted, a typo in a window builder such as Window1, winAbout or winLicense compiles and then silently drops the handler.

I'm moving both Hook and RaiseEvent onto the named identifiers in framework::Events. Layout, CreateControls, AddMenuHandlers, Closing, KeyDown, Resized, Opening and MouseWheel are all needed by the current callers. I'd rather have a closed set of names than keep string overloads next to them. A leftover string overload would let typos back in, and the point is that an unknown name fails to build. The whole set of definitions, and whether the lookup still keys on a string inside, still needs a look when I write it. The class attribute "DefaultEvent" stays a plain string value. It is metadata rather than a hook key, so I'll leave those calls alone.

Every builder and test that calls Hook or RaiseEvent has to switch over, and the window classes need that too. In this test file that means the base, derived and "Logged" tables plus the two RaiseEvent tests. Their expectations shouldn't move. An own hook wins, a missing own hook falls back to the base, a hook on neither answers false (MouseWheel is the case), and event arguments such as "=" reach the hook so the log reads "own:=". If those pass unchanged, the rename kept behaviour intact.